The strength band buttons in the "Contactos Día" panel ("T", "0-40", "40-80", ">50", ">80", ">90") have no tooltips. A user has no way to tell what each band filters. The hidden "Ver arquetipos contacto" button also has no hint.

When the contacts list is empty, the panel shows only a blank white list. It does not say whether no data is loaded or whether the chosen day and filters give no contacts, and it does not say what to do next.

Each band and that button should explain itself. An empty list should tell the user how to fill it.

Today the `kBandas` table holds only an object name and a caption for each of the six strength bands. `ConstruirIzquierda` passes an empty `QString()` as the hint to `BotonRapido`, so a band button shows nothing on hover. `sbDetalleArq_` is built the same way. The contacts list, `lbContactos_`, is a `ListaVarnolt` that `Refrescar` reloads with `Recargar()`. When the model comes back with no rows, the user sees an empty white box. There are two reasons it can be empty: no agenda has been loaded (`form_.DataCargada` is false), or a day is loaded but the day chosen, the strength band or the item and angle filters leave nothing to show. The blank list doesn't tell these apart.

For the hints, I'll add a third field, `pista`, to the `Banda` struct. Each hint then sits next to its caption in one table, and the loop passes it through `QString::fromUtf8` the same way it does the caption. A separate array would drift out of step with the captions. Each hint names the strength range in words, for example "Contactos de fuerza entre 0% y 40%", and "Todos los contactos del día" for "T". `sbDetalleArq_` gets a hint saying it shows or hides the archetype texts of the chosen contact. It stays hidden, but the startup test for captions and hints now expects every button to carry a non-empty tooltip, so it needs one too.

For the empty list, I'll lay a word-wrapped, centred `QLabel` with a margin over the list's viewport. I could have put a placeholder row into the model instead, but then clicks on it would reach `form_.LBContactosClick()`, and the row count and selection logic would get muddied. A child of the viewport sits exactly over the rows area and doesn't cover the scroll bars or frame. A child widget isn't laid out, though, so I'll install the panel as an event filter on the viewport. On `QEvent::Resize` it sets the label's geometry to `viewport()->rect()`. `eventFilter` already watches `parentWidget()` for `SeguirAlPadre`, so this is one more branch there.

In `Refrescar`, after `Recargar()`, I'll check `model()->rowCount() == 0`. If the list is empty, the label text depends on `form_.DataCargada`. With data loaded, it points to the calendar, «PP. días», the daily chart, or changing the strength and the item and angle filters. Without data, it points to «Data» (Ctrl+O). I'll also set the geometry there, because the first refresh can happen before any resize event reaches the filter. Then the label's visibility follows the empty check, so a refresh with rows hides it again.

Edge cases. The eventFilter branch dereferences `lbContactos_`, and `ConstruirIzquierda` runs in the constructor, so I should check that nothing delivers events to `eventFilter` before `lbContactos_` exists. The label must not take mouse input in a way that matters. When it is visible the list is empty anyway, so covering it does no harm, and it is hidden as soon as rows appear. The Ctrl+O shortcut in the text only holds if the main window really binds Data to it. The main window is getting shortcuts and a matching "no data" label of its own, so the wording should stay consistent with that.

A test should check a few things. Each band button's tooltip should equal its designed hint, allowing for any shortcut suffix that `VentanaVarnolt::TeclasDe` adds. `SBDetalleArq` should have a non-empty tooltip. After a refresh with no data, `LabelSinContactos` should be visible and mention «Data». After loading data and choosing a day that has contacts, it should be hidden.